A few source files don't match the project's automatic formatting. In the Qt key-mapping code, the key switch puts each case and its return on one line, and the key-press branch in the key tracker's event filter puts its body on the else line. Running the formatter rewrites these spots. I want the code to match the formatter's output with no change in behaviour, so later diffs only show real edits.

Right now `KeyFromQt` writes every `case Qt::Key_...: return Key...;` on a single line, default included. In `KeyTracker::eventFilter`, the `else if (!QApplication::activeModalWidget()) held_ |= KeyBit(k);` branch is also on one line. The formatter probably splits these: case labels go on their own line with the return indented under them, and the else-if body moves to its own line. I'm bringing the code into that shape rather than relaxing the formatter's style to allow short cases and short if-bodies. The rest of the codebase presumably already follows the current style, and loosening it would quietly change how other files get formatted.

This is whitespace only, so the mapping from Qt keys to `Key` values and the `kKeyCount` fallback stay the same. So do the release/press handling of `held_` and the rule that keys typed while a modal dialog is open don't reach the game. I need the comment between the `if` and the `else if` to stay where it is, attached to the press branch. Other files need the same pass too. The `BusyKeys` pattern table has a stray blank line and over-long initializer rows that should be rewrapped without reordering entries. No new test is needed: the existing input tests should pass unchanged, and running the formatter again over these files should produce no further edits.